Saving an exchange file always writes a temporary file and renames it over the target. That breaks in three cases. A symbolic link gets replaced by a plain file. A FIFO or a device cannot be written at all. A link loop is not noticed. Callers also only learn that a save failed, not why. Saves should write through links and leave the links in place, and should write special files directly. A link that cannot be followed should be refused without touching anything, and the failure reason should reach the caller. The in-memory test disk has to model all of this so the cases can be tested.

The in-memory file system keeps file contents in one map, `files`. `MemoryOutput` always appends into `fs_.files`. `CreateForWriting` clears `files[path]` before it allocates the handle. If that allocation throws, an empty entry is left with no handle to clean it up, which a real disk would not do. I want the handle built first and the entry cleared after it, so creation and handle come together.

To model links and special files I am adding a `links` map and a `specials` map. Writes into a special file must land in `specials`, not `files`, so `MemoryOutput` takes the map it writes to as a reference. `ResolveForWriting` follows `links` one step at a time. On reaching level 40 it gives up with a failed target and `kUnresolvedLink`, which catches loops without a separate visited set. Otherwise it returns the final path: `kDirect` if that path is a special file, `kReplace` if not. So a dangling link resolves to its missing target, and the file gets created there while the link is left alone. `OpenForWriting` refuses paths that are not special, and it goes through `Fails()` like the other operations. That means it counts toward `failAt`. `ResolveForWriting` does not call `Fails()`, so it does not count. Reason codes come from `LastError` via `failError`.

The writer probably needs matching work: resolve the target first, open directly for `kDirect`, skip sync and rename in that case, and pass the reason out. The tests should pin down a table of cases: a plain file, a link, a chain of links, a dangling link, a special file, a link to a special file, and a loop. For each, check which map got the bytes and that `links` is unchanged. They should also check that a failed open or write of a special file keeps it and reports the configured reason.